In the simulator's result grid, the three save actions (save columns, grid to disk, and prize report) accept any file name. If the player picks the columns file the simulation was read from, that input is overwritten and lost. Choosing the input file as the output should be refused with a clear message, and nothing should be written. This should match the protection the optimiser window is getting for its result file.

Right now `btnGrabarClick`, `RejillaaDisco1Click` and `Informe1Click` each ask `Dialogs::saveFileName` for a path. They return only if it is empty, then write straight to it. The panel doesn't know which columns file the simulator loaded, so nothing stops the output from landing on top of it. The optimiser is being fixed by passing its read files to `refuseOutputOverInputs`, which throws a `FileError` carrying a Spanish reason. I want the same check here rather than a second comparison of my own, so both windows agree on what "the same file" means.

The panel needs to remember its input. I'll keep a path `m_columnsRead` with a `setColumnsRead` setter in the header, and `TFrmSimulador::btnEntradaClick` will call it after a successful read. Because three actions need the check, I'll put it in one helper, `mayWrite`. It catches the `FileError`, shows `e.what()` through `Dialogs::message` and returns false. Each action then returns early next to its existing empty-name check. In `btnGrabarClick` this runs before the pleno prompt, so the player isn't asked for a pleno for a save that is about to be refused.

One edge case is a save before any columns file has been read. `m_columnsRead` would then be empty, and I still need to confirm that `refuseOutputOverInputs` treats an empty input path as matching nothing. A test should pick the loaded columns file as the target for each of the three actions and check three things: exactly the refusal message appears, the input file is unchanged, and a different path is still written normally.